The CLI test suite carries scenario tests that largely repeat checks made elsewhere. In this file, one test re-checks how preference values from the config folder's ini are range-checked and left unwritten, although its own comment says the range rules are tested with the preferences. We want it gone so the suite stays lean and each behaviour has one clear home.

The test IniValuesAreReadRangeCheckedAndLeftAsTheyAre writes an ini with DefaultDelay=301, NewAnimationHeight=33 and InitTransparent=1. It runs "new" then "info" and checks several things. The JSON starts with the canvas width key. The out-of-range delay falls back to 20. The height becomes 33. There are no objects and one frame. The ini file comes back byte for byte. By its own comment, the range rules already belong to the preference tests, so most of this is repeated coverage. The key-order and the file-left-alone checks may not have another home, and I still need to confirm that before dropping them.

I am trimming scenario tests of the same kind in the export, object, generator and prefs CLI files together. Removing the xdg-open preview test leaves its sys/stat.h and cstdlib includes unused in that file. This file's includes need checking the same way, since nlohmann::json and Slurp may still be used by the remaining tests. No behaviour changes and no new test is needed. The remaining suite only has to build and pass.